The zovaze SDK headers sit in one flat directory, with a few nested under an odd ZEVURLSession/Tasks path. That makes the module hard to navigate. The headers should be grouped by concern, such as network, session, identity, settings and kit, and every consumer should keep building.

This file pulls in the URL session, session configuration, debug flag and network response handler headers from the zovaze tree. Two of them come through sdk/zovaze/ZEVURLSession/Tasks, and the other two sit at the top level of sdk/zovaze. With the headers regrouped, networking pieces live under sdk/zovaze/network, sessions under network/session, and the debug flag is now simply DebugFlag.hpp at the root. The old paths stop resolving, so every include has to point at the new locations.

I'm only changing include paths and keeping alphabetical order. I'm not adding forwarding headers at the old paths, because they would hide stale includes. Every other file that includes ZOVDebugFlag.hpp, ZOVDeviceFacts.hpp, ZOVURLBuilder.hpp and similar needs the same update, tests included. No behaviour changes here, so the test is that the whole tree, tests included, compiles and the existing suites still pass.